When the test suite runs in parallel under Wine (ctest -j), the UI robot that answers dialogs sometimes picks up message boxes that other test programs open on the same display. It then tries to act on them. The robot should respond only to dialogs its own thread opens, so that parallel test runs stay independent and reliable.

Today the CBT hook in CbtProc fires on HCBT_ACTIVATE. If the window has a dialog class and is not already in g_robot->open, it posts a kAct step so that the pump reads and answers the dialog once the modal loop runs. Nothing checks who owns the window. Under Wine the hook also hears of activations from other processes on the same display. With ctest -j, another test's message box can therefore be queued and answered by this robot. That can steal its OK or leave this test waiting on a dialog that is not its own. More tests now create a UiRobot, for example around InvokeCommand where a launcher with no companion installed shows a warning, so this overlap becomes more likely.

The fix is to compare GetWindowThreadProcessId(window, nullptr) with g_robot->thread before posting. I filter at the point of activation rather than in the pump, so foreign windows never enter the queue at all. Comparing the thread is narrower than comparing the process, which fits because the robot answers dialogs from its own thread's modal loops. Any dialogs we expect to answer from other threads would need a look, though probably there are none. A test should pin down that a dialog from a different thread or process is ignored, while our own is still answered.